The CSV and Excel export tests for the results manager screen each build their own long list of runs by students 1 to 3 across the six levels. Each then repeats the same steps: log in as the teacher 佐藤先生, open admin with the password "sensei", fetch the manager, and attach the answering save dialogs. The two copies differ only in the number of runs, so they can drift apart. More export tests are likely, and each would add a third copy. The setup should be written once and shared, with every test still checking exactly what it checks today.

Both export tests start the same way. They loop i from 0 to some count, pushing rec(1 + i % 3, 1 + i % 6, 20 + i % 40): 9000 runs for CSV, 3000 for Excel. The CSV test then appends one damaged record, rec(2, 40, 30). After building School f, each test calls logIn with 佐藤先生 and openAdmin with "sensei", takes f.manager(), asserts it is non-null, and points m->dialogs at a local AnsweringDialogs. Apart from the count and the damaged record, the two blocks are identical.

I'll add two helpers in an anonymous namespace next to these tests. One builds n runs with that exact formula and returns the vector. The other takes the School and the dialogs by reference, logs in, opens admin, and returns the manager with its dialogs attached. I considered a gtest fixture, but the tests use plain TEST and each builds its School from different records, so free functions fit better. The CSV test still needs to append the damaged record, so the run builder must return a vector the caller can modify rather than a finished School.

The main catch is ASSERT_NE. gtest's fatal assertions only work inside functions returning void, so the helper returning ResultsManagerScreen* cannot use it. Instead it sets dialogs only when m is non-null, returns m, and each test asserts non-null right after the call. That keeps the check in the test, and a null manager still fails there as it does now. The AnsweringDialogs object must outlive the screen's use of it, so each test still owns it as a local and passes it in by reference. The helper never creates it.

No production code changes. After the rewrite, both tests should behave exactly as before: the same record counts and values, the damaged record still in the CSV input, and the same visibility and label checks on CommandCsv and CommandXlsx. The Excel test's check that the two buttons don't overlap also stays. I'll add a short comment on each helper saying what it produces, so later export tests can reuse them without reading the loop.